The "Profil" menu has no way to bring a drawing's data into a project. The crossing-import item exists but stays hidden, and nothing imports route coordinates or plot boundaries from a DXF file. Users want to import routes, crossings and plot boundaries from DXF. They also want to find and add linked crossings between profiles, and to remove automatically added crossings or boundaries from the current profile or from the whole project.

Right now the form header declares only one of these entries, mi_ImportCrossingsFromDxfFile. The menu builder creates it and immediately calls SetVisible(false) because the crossing import does not exist yet. The import code in dxf_import.cpp and the auto-crossing logic are getting their dialog and commands now. So the main form needs menu members for three imports: coordinates, crossings and plot boundaries. It also needs members for the linked-crossing search and for two "remove automatically added" submenus, one for crossings and one for boundaries. Each submenu has an item for the current profile and an item for the whole project. I declare the click handlers beside the items, matching the other mi_ handlers.

The three import items can share one handler, mi_ImportFromDxfFileClick. The dialog switches mode according to the Sender, and this avoids three near-identical functions. Each remove item gets its own handler, because profile versus project is the only difference and separate handlers keep it explicit. The parent items mi_RemoveAutoCrossings and mi_RemoveAutoBoundaries only hold the submenus and need no handler. In connect_profile_handlers I wire the shared handler in a loop over the three imports. The hide call goes away. The crossing and boundary imports should probably be enabled only while the project holds something, and I note that on the member. A GUI test should open the menu, answer the file dialog with a fixture drawing, pick the route layer and check the new tabs. It should then import crossings with a medium and see the crossing appear in the crossing editor.